When an extraction or an output write is interrupted, the half-written temporary file should be removed, on Windows as well as on POSIX systems. Today the cleanup record stores the file's directory as a plain integer, which does not fit a Windows handle, so cleanup there cannot be relied on.

The ExtractedFile constructor registers its file for cleanup by passing `static_cast<int>(file_.directory())` and the name to `ticket_.hold`. OutputFile does the same with a literal -1 for "no directory". That works while the handle is a POSIX descriptor. On Windows, FileIo::Handle probably wraps a HANDLE, and narrowing it to int can lose bits. The ticket would then point at the wrong object or none. I would rather have the ticket take a FileIo::Handle directly than add a per-platform conversion at each call site. Each caller then passes the real handle, and FileIo::kNoFile replaces -1 as the sentinel.

The interruption code now has its own header, platform/Interruption.h, so the guard that holds interruptions off is renamed to InterruptionsHeld. The use around createFile must follow the new name. On Windows, createFile must now open the file with delete sharing, so an interrupted tool can remove it while it is still open. The interruption side still needs a look to confirm it removes the file through the handle rather than by rebuilding a path. A test should interrupt an extraction while the temporary ".dpk-extract-" file is being written and check that it is gone. It should also cover an output file registered with kNoFile.